Loading a scrambled DataBase.dat is too slow: the goal is a load within 6× a plain read of the same files (4× for plain files), and the benchmark has no ratio that shows whether we meet it. Make loading faster without changing which bytes the integrity checksum covers. Stray bytes after the end marker must still be ignored, and large databases must still verify.

Loading a scrambled file probably reaches memory more than once. ScrambleBlock undoes the passes with a checksum mode, and the bytes are probably summed again in a separate sweep. Then ReadTypeSection walks every cell through ByteReader::Take and StringView, with TextCells::push_back. A million cells are common, so each extra pass shows. My plan is to take the sum in the same sweep as the unscrambling, through a variant that returns the plain bytes' sum modulo 256, and report a mismatch through a separate notice function. The type section loop will keep its position in locals and append texts in a bulk run. I prefer this to tuning ByteReader, because the compiler reloads the reader's and the cells' fields after every copy.

The risk is that the fused sum could cover a different span from the old check. It might run past the end marker, or go wrong once the block is longer than the unscrambler's wide cycle. The test pins both. It copies the first sample type 40 more times so the file is over 3000 bytes, and sets header bytes so the file is scrambled. It appends 0x11, 0xEE and 0x00 after the end, then checks that the load succeeds with no notices. It also checks that every type comes back, and that the last type's texts equal the first's. The benchmark also needs each load paired with a plain read, so it can print an x_read ratio.